The simulated Velmar document exposes its specification objects only as raw COM-facing objects. Tests cannot check what a part's specification object became: its section, number, blocks or linked geometry. Each document needs a readable specification model, so tests can verify how a part creates, places and fills its specification object.

Today the document class holds the specification chain as plain object references: description_, sub_ and spcObjects_, handed out through SpcDescription, SpcDescriptionSub and SpcObjects. They answer the IVel7 calls, but nothing records what was created through them, so a test cannot ask for a part's section, number or nested block. I give the document a SpcModel, owned by a unique_ptr, and reach it through Spc(). I construct it in BuildSpcChain, right after spcObjects_ takes its IVel7SpcObjects face. At that point the two column collections exist, and the model needs them together with the velmar and spcObjects_.

I am not folding state into the existing Object handlers. A separate model keeps the handler wiring thin and matches how the attribute and property models sit beside the velmar. One edge case: Spc() dereferences the pointer without checking it. It is only valid once BuildSpcChain has run, so a document whose chain was never built must not be asked. The header has to include sim/spc_model.h and <memory>. Tests should pin down the placement fields, the geometry names, Find on iSpcObj, and the logged spcObjs call.